When files are replaced on Windows, the temporary file created next to the target uses a hard-coded "qry" prefix. That prefix is buried in this one call, so it can drift from whatever prefix the rest of the app uses for temp files. Those leftovers should be recognizable by a single consistent prefix.

Today WinReplaceFiles::CreateTempFile calls GetTempFileNameA on the target directory with a literal "qry" prefix and a zero unique value. The system then picks a unique name in that directory, and the method stores the path in tempPath. The prefix is a magic string local to this class. Any other code that makes or looks for these temp files, such as cleanup or other platform layers, probably repeats the same literal by hand. That is how they drift apart.

I'll pull the prefix into a shared constant, TempPrefix, declared in a new app/temp_prefix.h header, and include it here. I'm not adding a parameter to CreateTempFile, because the prefix is an app-wide fixed value rather than something a caller chooses. GetTempFileNameA uses at most the first three characters of the prefix. So the constant should stay a short narrow C string, and keeping it "qry" preserves current behavior. I still need to check for other uses of the literal "qry" and switch them to the constant too. A test should pin that the created temp file's name starts with TempPrefix.